When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share generic names. The opener registry's private accessor is one of them, and so are helper classes and functions in several tests. Every file-local name should be distinct so the merged build compiles, without changing how the opener is installed, swapped or restored.

Right now the opener code keeps the installed opener in a function-local static `std::unique_ptr<Opener>`, reached through `Installed()` in an anonymous namespace. `CurrentOpener()` creates a `DesktopOpener` whenever nothing is set. `SetOpener` moves the old pointer out, stores the new one and returns the old one, which may be null. An anonymous namespace keeps the name private to one file. But when sources are merged into one unit, probably through a unity-style build, a second `Installed` elsewhere would collide. The tests have the same problem with their repeated `RecordingOpener`, `Look`, `SaveRender`, `sampleRows` and duplicated `PrintTo` overloads.

I could leave this file out of the merged build, or turn the accessor into a class static. Renaming it to the more specific `InstalledOpener` is the smallest change and leaves behaviour exactly as it is. The call sites in `CurrentOpener` and `SetOpener` must follow the rename. Since I'm already in the file, I'll also reflow the long `createMethodCall` argument line the way the formatter wants. The tests give each opener double and helper its own name, and the `PrintTo` printers move into a shared support header. What matters is that the merged build compiles and that the existing fixtures still swap in a recording opener through `SetOpener` and restore the previous one.